Dragging a card from another running copy of the program onto the hand list, the field, a pile viewer or a toolbar icon is accepted as if it came from this instance. That drop then acts on this program's drag state, which the other program's drag never set. Only card drags started inside this program should be accepted.

Right now IsCardDrag takes only the QMimeData and checks for the kCardMime format. Any drag that carries that format passes the check, including one that began in a second instance of the program. HandList's drop handler then calls DropOnHand(table_), and the other drop targets act the same way. They work from drag state that only RunCardDrag in this process sets up, so a drag from outside leaves them acting on stale or empty state. The mime format alone cannot tell the two kinds of drag apart.

QDropEvent::source() is non-null only for drags that started in this application. So I will change IsCardDrag to take the event itself and require source() as well as the mime format. I'll update the header comment to match. Every caller must change with it: HandList's enter, move and drop handlers, FieldView, ToolbarIcon and PileViewer's event filter. A test should check that a drag carrying kCardMime but with a null source is rejected at enter, move and drop, and that a local RunCardDrag drag is still accepted.